The skinned-form sources and their tests have lines that run past the column width the rest of the project keeps to. Long initialiser lists, long `EXPECT_EQ` lines, `SendMessage` calls and function signatures make side-by-side review hard, and the uneven wrapping makes later changes noisier than they need to be. I want the form, MDI form and title-bar code and their tests laid out at the project's narrower width, in the formatter's usual style. Nothing may change in what the code does or what the tests check.

Today the skinned-form test file has a number of lines that are wider than the width we now want. Among them are the `BorderStyleCase` table in the border-style test, the `Probe` table in the region test, and the `WriteFormTheme` signature. The expected message in the FormPanel test and the `win::RECT` comparison in the maximising test are also too wide, as are the `SetWindowsHookEx` call in the Alt+Space test, the `BorderLook` table and the `MAKELPARAM` argument in the MDI-child hit test. The same problem turns up in the form implementation, the `SUIFormClientRect` declaration in the header, the MDI form source and the MDI tests. There is also one spot in the tests, just before the "what the other units see of a real skinned form" section comment, where two blank lines sit together, so the spacing there is uneven as well.

The cause is only that this code was formatted against a wider limit, or not formatted at all. Nothing is wrong with how it behaves. The fix is to rewrap it so every file in this area follows one layout. I will run the formatter over the affected files and not hand-edit them. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The new shapes are the ones the formatter would choose: break after the opening parenthesis and indent the arguments, put `= {` on its own continuation line for a long initialiser, start a chained `.write(...)` on a new line, and align a wrapped conditional's `:` under its `?`. The stray blank line before the section comment goes as well, since the formatter keeps at most one.

One alternative is to shorten lines by pulling values into locals, for example the rect in the maximising test or the `WPARAM` cast in the MDI `SendMessage` calls. I am not doing that, because it would change the tests' wording and the structure of the code for a purely cosmetic goal. Another is to wrap the long message string inside `MessageDlg` and the FormPanel test. But the test compares that exact text, and breaking a literal only to meet a width invites mistakes. So the literal stays whole and only the call around it wraps.

A few edge cases need care. Table entries such as `{ vcl::bsDialog, vcl::bsDialog }` must keep their order, because each row pairs a starting border style with its expected result, and moving a brace across a line must not merge or split pairs. The `||` chain for `bsNone`/`bsSingle`/`bsToolWindow` in the form constructor must keep the same operands. The ternary that picks `MACOS_FORM_BACKGROUND` or `PROTEIN_FORM_BACKGROUND` must keep its resource names exactly. Golden-image names like "skin/form-file-theme" must not be touched.

The other files have to change alongside the tests so the whole unit is consistent. That covers the TsuiForm sources (`RegionWindow`, `Paint`, `NewParentWndProc`, `ParentSize`, `SetFormPanel`), the header that declares `SUIFormClientRect`, the TsuiMDIForm source (`IsChildMinimised`, `Publish`) and the MDI test fixture with its `WM_MDIACTIVATE` calls. I should also check whether any other file in the project still goes past the new width, and whether the formatter config records that width. If the config does not already set it, it probably needs updating so future runs keep this layout.

No new test is needed, because no behaviour changes. The check is that the existing suites still pass exactly as before: the skinned-form tests, the MDI tests and the golden-image comparisons. I will also compare the rebuilt object code, or at least read the change token by token, so that only whitespace and line breaks differ. A second formatter run should then leave every file unchanged.